Searches that offer alternatives are much slower than they should be. A query joining terms with OR, or an extension filter listing several extensions, gets no narrowing from the index, so every entry in every segment is tested one by one. Only plain words, globs, single-extension filters and AND combinations get the fast literal scan. Each of these alternative forms names text that any hit must contain, so it should get the fast scan too. Hits must still come in entry order, each entry at most once, and stopping partway must still work.

Today FindIn takes RequiredLiterals(), picks the longest one and scans the segment's concatenated texts for it with FindLiteral. For each hit it gallops forward through segment.start to the entry holding that offset, tests that entry, then resumes at the next entry's start. That works because the query parser's CollectRequired only ever produces literals that every hit must contain: a word, a glob's longest literal, a one-extension filter, or everything collected under an AND. For an OR node or a multi-extension filter it produces nothing, so FindIn falls back to running Matches over every entry.

The fix has two halves. The parser has to say something weaker but still useful. It should give a set of literals where each hit contains at least one of them. An OR yields the union of its children's sets, but only if every child has one. A multi-extension filter yields one dotted extension per extension. An AND can pick its single most telling child. I plan to rank children by the longest shortest literal, then by fewer literals. Under the new meaning, concatenating all AND children's literals would be wrong. The header comment for RequiredLiterals has to change to the "at least one" wording as well. In this file, FindIn has to honour that meaning.

I'll lift the galloping scan into its own helper, ScanLiteral, which calls back with each entry holding a literal and stops when told to. With exactly one literal the path stays as it is now. Each hit is tested, and Matches is skipped when IsSingleWord says the literal alone decides. With several literals I could merge several scanners in step to keep hits in order, but that is fiddly. Instead I run ScanLiteral once per literal and mark a per-entry candidate flag. Then I walk the flags in entry order and test each marked entry. That gives entry order and removes duplicates for free, at the cost of one bit per entry. In that branch Matches must always run, because containing one literal proves nothing about the whole query. Any visit returning false still ends the search.

Some edge cases need care. The old loop broke out once entry reached count after the increment. The helper needs the same guard in its loop condition so that segment.start[entry + step] and the upper_bound window never overrun. An entry holding two of the literals, or one literal twice, must be visited only once. The per-literal jump to the next entry's start and the shared flags handle that. A hit that straddles two entries' texts only marks a false candidate, and Matches rejects it. An empty required set still takes the full-scan branch.

Tests should cover several cases. One is an OR of two words returning exactly the entries holding either, in entry order, each once. Another is an extension filter with several extensions. Another is an AND whose best child is an OR. Another is an OR with a branch that has no literal, such as a pure wildcard glob, which must still find everything. A single word should behave as before, and a visitor that stops after the first hit should stop the multi-literal path too.